Checking or running a script whose if-blocks are nested deeply gets expensive. Every nested branch is handed down as a fresh copy of its lines and their line numbers, so the work grows with the square of the nesting depth. Scripts near the allowed depth should be checked and run without that cost, and the behaviour and error messages should stay exactly as they are now.

In the script checker, Lines walks a script or branch and Branch hands a sub-range down to it. Today Branch builds a new std::vector<std::string> and a new std::vector<size_t> for the range from..to and passes them to Lines at depth + 1. A nest of depth d therefore copies each inner line once per enclosing level. The runner's RunBlock does the same with its own vector copy. I want to walk branches in place: Lines and Branch will take std::span<const std::string> and std::span<const size_t>, and Branch passes subspan(from, to - from) of each. ScanBlock is called on these lines, so its signature has to move to a span too, along with RunBlock in the rules code. Callers that pass a whole vector still convert implicitly. Iterators are not an option because Lines needs size(), front() and indexing, all of which span gives.

Edge cases. Branch already returns false when to <= from, and it handles a single line as a statement before slicing, so no empty span reaches Lines from there. The depth error still reads numbers.front() and lines.front(), which work the same on a span. The spans only view the caller's vectors, which outlive the walk. A test should check that a deeply nested script, close to rules::kMaxScriptDepth, reports the same diagnostics with the same line numbers as before. It should also check that exceeding the depth still gives the "блоки вложены глубже" error, and that running such a script gives the same result.